The piece team used by the calibrations makes every wait sleep. When calibrations run back to back on a quiet machine, such as one layer after another, each job pays to wake every helper again, which makes the team slower than OpenMP's own pool. Posting a job also wakes all helpers at once, and they then queue on a single lock.

I want helpers to stay ready between closely spaced jobs on an idle machine without ever spinning. When the machine is busy, the team must still give its cores back. OpenMP's wait policy should have no effect on how the team waits.

Today the pool has one mutex_, one condition_variable wake_, a shared current_ job and a generation_ counter. Post sets current_, bumps generation_ and calls notify_all. Every helper sleeps in wake_.wait until it sees a new generation, then takes the job and claims a slot. The caller does its own pieces in Work(0). It then sleeps on the job's finished condition until done, counted under the job mutex, reaches pieces. Nothing spins, which was the goal. The cost is that each job starts with a full wake-up of every helper and ends with a sleep. A helper that only wakes after the caller has finished the job alone still gets woken for nothing. Since I am moving the calibration loops from OpenMP parallel regions with a static split to ForEachPiece, that latency now sits on a hot path.

I don't want to simply make the waits spin. That would bring back what the team exists to avoid: a busy machine whose cores are held by threads doing nothing. Instead, an idle helper polls its mail and calls yield after every try, for up to about the time OpenMP spins by default, 10 ms. A yield gives the core away only if someone else wants it. If the yield returns more than 200 µs later, the core was wanted, so the thread gives up and sleeps. It records that moment in thread-local state. For the next 50 ms its waits skip straight to sleeping, because yielding again would just hand away a time slice right before the thread is needed. The state is per thread because on a partly busy machine the threads on idle cores should stay ready. The caller's wait for the last pieces uses the same polling, then falls back to the condition variable.

To stop waking everyone, each helper gets its own mailbox: a mutex, a condition variable, the job pointer, an atomic posted flag and an asleep flag. Post writes the job and the flag under each helper's lock and notifies only the helpers that are actually asleep. Post now returns how many helpers got the job. Withdraw takes back mail that was never collected, so a helper that slept through a whole job does not wake only to find it finished. The pool's own lock now guards only the helper list and a busy_ flag. stop_ becomes atomic so the polling predicate can read it.

Because the caller may poll without holding the lock, done becomes an atomic counter with acq_rel adds and an acquire load. The participant that finishes the last piece still takes the job mutex before notify_all. That way the notice cannot fall between the caller's check under the mutex and its sleep. Growing the helper list needs care. If push_back throws after a thread has started, the joinable thread gets destroyed, so I reserve room first and hand the thread only a pointer to its own Helper. A helper that collects an empty mailbox just loops. The existing slot check still keeps a late arrival from working when the job has no slot left for it. The destructor sets stop_, then takes and releases each helper's lock before notifying it, so no helper misses the stop.

The fork handling in the destructor stays as it is: join in the owner, detach in a child.

Tests should show that calibration and fake quantization give the same bits for any thread count, including 2 and 16. They should also cover fewer pieces than threads and a ragged last piece, and many jobs posted back to back, where some helpers miss a job and later see their mail withdrawn.